The test file and the rest of the source tree do not follow one formatting style. Some code uses two-space indents and some uses four. Brace placement and argument wrapping also vary, and a few lines in the tests run past the column limit. The project wants one consistent style everywhere, so that reviews show real changes instead of whitespace noise.

In this test file two statements overflow the line limit. One is the lambda inside the SkinCheckBox tick test that builds a QPoint from the indicator's left/top plus rounded fractions of its width and height. The other is the QFontMetrics boundingRect call in the AALabel wrapped-text test. Elsewhere in the project the same style pass is needed. Some files use two-space indentation and attached braces. Others put opening braces on their own line, or keep trivial one-line bodies spread over several lines. Comments get a consistent gap, the anonymous namespace gets a closing comment, and constructor initialisers move to their own line.

Here I only rewrap. The QPoint's second coordinate goes on a continuation line. The boundingRect expression breaks after the assignment. I considered renaming or extracting helpers to shorten these lines, but that would mix behaviour-shaped edits into a formatting pass. The expressions stay token-for-token identical, so nothing about the pixel-colour or size assertions changes. Success is simply that the suite builds and passes exactly as before.